Finding mixed bridges between two siteswaps slows down badly when the target pattern has a long cycle with many distinct states. Setting up the search spends its time telling apart B's states, and the search then runs the same feasibility check over and over for every bridge length and every state of B, although most of that check does not depend on which state is aimed at. The search should get faster on such patterns. For any given pair of patterns it must still find exactly the same bridges, in the same order, as it does today.

Today `prepare` walks B's full cycle and keeps each state once, at its earliest beat. It does this through a `std::map<Slots, int32_t>`, so every beat costs a logarithmic number of whole-vector lexicographic comparisons. `targetOfBeat_` then maps each beat to its entry in `targets_`. In `find`, for each length up to `longest` and each target, a `Walk` is constructed and `startsAt` calls `spare` from beat 0 with no pending throws. `spare` first checks, slot by slot, that the balls landing after the bridge do not exceed what the target wants, and adds up the holes. The rest of its work does not depend on the target. So for a length that cannot work at all, the same count is repeated once per state of B, and a `Walk` is built each time.

I can split that. All states of B hold the same number of balls, so once no slot is over-filled, the holes summed over the slots equal B's ball count minus the balls landing after the bridge. I'll store that count as `ballsTo_` in `prepare`. Then `spare` can take the target as a pointer. When it is given, it runs the slot-wise over-fill check, which I'll pull out into `landsWhereWanted`. When it is null, it skips that check. In either case holes comes from `ballsTo_`. In `Walk::spareAfter` I pass `&target_.slots`, so the results during the walk stay as they are.

In `find`, for each length I build the starting occupancy once, from `start_` copied into slots up to `slot(length + high_ + 1, 0)`, and I set entries or drops from `entering_` and `extra_`. I still need to check that this matches exactly what `Walk`'s constructor sets up. Then I call `spare` with a null target and skip the length if it returns negative. For the lengths that survive, each target only needs `landsWhereWanted` before a `Walk` is built and run. The `startsAt` method goes away.

These are equivalent. For any target that passes the over-fill check, the full `spare` gives the same value as the null-target call, so a negative null-target result rules out every target. When no target passes, the null-target value means nothing, but the per-target check filters every target out anyway. Building a `Walk` only after both checks pass also avoids its construction cost for lengths and targets that go nowhere.

For the state dedup I'll use an FNV-style hash of the slots as the key of an `unordered_multimap`. On a hit I compare against the stored `targets_` slots, so two different states that happen to hash the same are still kept apart. I want a multimap here rather than a plain map, which would merge colliding states. Each new state is appended to `targets_` in the same order as before, and `targetOfBeat_` gets the index of either the existing state or the new one. That keeps the order of `targets_`, and with it the order in which bridges are found, unchanged.

A test should check that the bridges and their order are identical to the current output across pairs in both directions: entering balls, dropping balls, and equal ball counts. It should include a B whose states repeat within its cycle, so `targetOfBeat_` points back to earlier entries, and a length-zero bridge. It would also help to have a case where some lengths are ruled out as a whole while others succeed for only some targets.